The statement helper is included as a bare "statement.h" and its runStatement is called unqualified, unlike the other store facilities such as store::ReadTransaction. The SQL helper should be reached through the store namespace and include path, consistently across repositories, to avoid ambiguity.

The appointment code includes "statement.h" with no directory prefix. It calls runStatement unqualified while everything around it is namespaced: store::ReadTransaction, "schedule/appointmentstore.h". The helper should be reached like the other store pieces, through the "store/" include path and the store:: namespace, so a local header or free function of the same name cannot be picked up by accident. The same pattern appears in the visit photo, price catalogue, VAT rate and coded dictionary repositories, so they all change together.

In coming() I only qualify the call as store::runStatement and adjust the include. The query text, bound values and error pointer stay exactly as they are. I still need to check that the header at store/statement.h actually declares runStatement inside namespace store. I also need to check for any other callers or a leftover top-level statement.h, or the build breaks. No behaviour changes, so a successful build plus the existing repository tests should be enough.